Reading a book ahead of its load is wired into the file table: a single global read-ahead slot that any whole read from the start of the same file will take, whoever asked for it. Cancelling a read ahead of a large file is also slow, because the read first fills the file's whole length with zeros before reading any piece. I want the read ahead owned by the loader that started it, so other whole reads read the file themselves. A cancelled read should stop within one piece and not touch the memory behind that piece. The stop condition should be any check the caller supplies, not just one atomic flag.

Right now this file holds both the stamped whole-file read and the read-ahead machinery around it. `ReadFileAhead` stamps the file. If the global `g_ahead` already covers the same device and inode with at least the capacity asked for, it returns. Otherwise it drops the old read ahead and, when there are at least two usable processors, queues a task on the worker pool. That task runs `ReadStampedFile` with a pointer to the shared `FileAhead::stop` flag. `TakeFileAhead` matches an open fd against `g_ahead` by device and inode, waits on the condition variable for the read to end, and hands back the bytes only if the stamp still matches and enough capacity was asked. `DropFileAhead` sets the stop flag and resets the bytes without waiting.

The weakness is ownership. There is one slot for the whole program, and in the file table `ReadAll` takes it on any read from offset 0 of that file. So a read meant for one loader can be consumed by an unrelated whole read. Cancelling also costs more than it should. `ReadRegularFile` resizes its string to the full size before the first piece. That writes zeros across the whole length, so a stopped read of a large file still pays roughly what reading it would.

I'm moving the read ahead out of this file into a unit of its own, probably the `FileReadAhead` header the tests start including. There a loader owns its read, can move it to another owner, and cancels it explicitly. This file keeps only the primitive, `ReadStampedFile`. Its stop parameter becomes a `std::function<bool()>` called before each piece, with an empty function meaning it is never stopped. I prefer this to keeping the atomic pointer. The new owner can check whatever cancellation state it keeps, and a test can count calls to stop after exactly one piece, which a flag can't express cleanly. With the read ahead gone from here, I drop the atomic, condition_variable, memory and mutex includes and `WorkAhead.h`. The header loses the three read-ahead declarations and its `<atomic>` include.

Elsewhere, `ReadRegularFile` takes the same callable, renames extraRoom to extraCapacity (and `ReadRoomFor` to `CapacityFor`), and still reserves the full capacity up front. It now resizes only to the end of each piece just before reading into it. Reserved capacity that is never written costs no memory, so a stop after one piece leaves the pages behind it untouched. `ReadAll` stops consulting the read ahead and always reads the file itself, so the file table no longer needs `FileSystem.h` there.

There are a few edge cases to check. `ReadStampedFile` goes through `ReadUnchanged`, whose callback reports success only when `bytes.size() == size`. A stopped read therefore yields none rather than a short text, which is what the owner wants after a cancel. A callable that is already true reads nothing at all. The resize-per-piece loop must handle a file shorter than asked by giving what it holds, as before, and a piece shorter than `want` must not leave stale zeros counted in the result. I'll check how the loop trims `out` after a short piece.

The tests should pin down three things. First, a stop that is always true gives an empty `ReadRegularFile` and no result from `ReadStampedFile`. Second, a read of an 8 MB file asked at 64 MB and stopped after its first piece returns exactly 4 MB matching the file's start, with no pages present from 6 MB on across the following 58 MB; it is skipped where the system can't report present pages. Third, the read-ahead test is reworked against the owner-based interface: a read moved to another owner is the same read, and a whole read through the file table leaves the read ahead to its owner.